Settings and the current collection's field defaults reach the settings file only when the main window closes or another file is loaded. A crash or kill loses everything the user changed in the session. Settings should be written whenever they may have changed, without waiting for shutdown.

Today TRootCollection writes m_root->Defaults into m_store in only two places: the destructor, and LoadFromFile just before it builds the incoming root. The main window's save path calls SaveSettings on close and never asks the collection for the defaults. That makes field defaults the piece most likely to be lost if the process dies early. I want the main window to save periodically, driven by a small autosave helper that starts once the window is shown. Its save function has to include the defaults.

Rather than copy the Defaults null check into the window, I'll put it in a public SaveDefaults on TRootCollection. The destructor and LoadFromFile can call it too, so all three share one path. The window's SaveSettingsToFile should skip saving when there is no collection, an operation is running, or Updating is set, and report false. That keeps half-built state out of the file. A test should check that SaveDefaults with null Defaults does nothing, and that after it runs a freshly made root loads the saved defaults.